Every action class writes its own serializeAttributes, deserializeAttributes, writeBinary, readBinary and replaceSceneNodeId, listing the same fields four or five times. That is tedious and easy to get out of step. Ideally, each action such as the overlay-text action should declare its stored fields once, and all formats plus node-id remapping should follow from that single list.

Right now CHXActionSetOverlayText derives straight from IHXAction and overrides five members. Two handle the attribute form, two handle the binary form through CVeskSerializer and CVeskDeserializer, and replaceSceneNodeId forwards to Target. Each of the first four has to name every field again. If I add a field and forget one path, a round trip through one format quietly drops it. The same pattern repeats across the scale, texture, reload-scene, variable, quit and if actions, so I want to fix it for all of them together rather than patch each class.

My plan is to derive from CHXStoredFieldsAction and override a single visitStoredFields(IVeskFieldVisitor&). The base class then drives the attribute, binary and id-remapping paths from that one walk. I prefer this to a shared helper per format, because with a helper each class would still keep its own field list in several places. I still need to check that the visitor treats SHXNodeReference so that id replacement on Target keeps working. The field order the visitor walks also has to match the existing binary layout, or files written before the change will no longer load.

Tests should round-trip Target and the text through both formats. They should compare output with the old byte layout, and check that replaceSceneNodeId still remaps Target.